The sources are formatted inconsistently. Some include blocks put a blank line after the first include and some do not. Line lengths, wrapping, and where binary operators break also vary. The whole tree should follow one agreed formatting style so diffs stay about behaviour and reviews stop arguing about layout.

In this render command file, the `command.h` include is followed by a blank line that splits it from the other project headers. The group ends up looking like two groups, and the style wants one sorted block. In `parseOptions`, the usage message starts right after `QStringLiteral(` and overflows the column limit the rest of the tree now uses. The range check breaks its long condition with `||` at the start of the continuation line, while the chosen style keeps the operator at the end of the line. Other files have the same problems: short bodies that would fit on one line, includes out of order, and long calls not wrapped. So this is a tree-wide reformat rather than a local fix, and I apply the shared formatter configuration everywhere instead of hand-editing single spots.

Nothing here should change behaviour. The usage string is still two adjacent literals joined into one message, and the bounds on width, height and scale stay exactly as they are. The point to be careful about is concatenated literals and trailing comments: reflowing them must never merge or split their actual text. The existing tests are the check. The text codec and file filter tests pin exact bytes and strings, so they should still pass unchanged after the reformat.